Saving a sensor's drop intervals to CSV is handled entirely inside the stoppers window's save routine. That one routine builds the timestamped default file name, sets up every dialog caption and message, fills in the report header, formats the report and writes the file. Because the export logic is tied up with the window, it cannot be reused or tested unless a window exists. I want the window reduced to supplying the live detector data and the elapsed session time. The dialogs, file naming, formatting and writing should live somewhere they can be tested on their own, and the user-visible behaviour should stay the same.

Right now `StoppersWindow::saveIntervals(int sensor)` does all of the export work itself. It builds a `yyyyMMdd_hhmmss` stamp and fills a `CsvSaveFlow` with the caption, the default name `Sensor%1_Intervals_%2.csv`, the filter, and the exists, error and success texts. It also sets `confirmOnlyAddedSuffix` and assigns `saveFileNameProvider`. Its write lambda then builds an `IntervalReport::Header`, formats it with `QLocale()`, and writes it through `TextFileWriter`. Only a handful of those values actually depend on the window: the sensitivity, the drop count for the sensor, the elapsed stopper time, and the drop events.

I'll move the flow setup and the report writing into a separate export unit. It will be called as `IntervalExport::save(this, sensor, saveFileNameProvider, builder)`, where the builder returns a small report value holding the header fields and the events. Sensor number, generation time, locale, formatting and writing all belong inside the export unit. I'm going with a callback instead of passing a finished report up front. The existing comment says the data is taken after the dialogs close, so that drops detected while the dialogs were open are included, and a callback keeps that timing. If the report were built eagerly, those drops would quietly go missing.

Once this is done, the window no longer needs the csvsaveflow, textfilewriter, intervalreport, QDateTime or QLocale includes. It includes the new export header in their place. The translatable strings move with the code, so the translation sources probably need refreshing, and the export source has to be added to the build. I still need to check whether anything else uses `IntervalReport` directly, and whether `IntervalExport` should set `header.sensor` and `generated` itself. The builder won't set them anymore, so the export side must.

Tests should cover several points:
- The builder runs only after the file name has been chosen. Cancelling the name dialog should mean it is never called.
- The default name and the sensor-specific caption and success text are right for both sensors.
- The written file matches what `IntervalReport::format` produced before, given the same header and events.
- A write failure shows the error text containing the file name and the writer's message.